UTF-8 validation is implemented more than once. The JSON writer has its own sequence-length check, and the cloud JSON reader calls a separate internal validator. These copies can drift apart on edge cases such as overlong forms, surrogates and truncation. We want one shared rule that is tested directly.

Right now the JSON writer has a private Utf8SequenceLength(p, end). It checks the lead byte and the second-byte range itself: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. It returns 0 for anything truncated. The cloud reader instead calls internal::IsValidUtf8 on unsigned char pointers. I want both to use the public helpers that already sit next to SanitizeUTF8 and UTF16Length. The writer's function becomes a thin wrapper around UTF8SequenceLength(string_view, offset). The reader calls IsValidUTF8(raw), so its include of the internal header can go. Whether that header still has other users needs a check.

Keeping the pointer-pair wrapper means the writer's call sites stay as they are. Unlike the old helper, which the comment says is only for lead bytes of 0x80 or more, the shared function is tested on ASCII too. The new test should cover ASCII (a trailing partial byte must not matter), 2- and 4-byte sequences, U+FFFD itself, and zero for a truncated sequence, an overlong form, a surrogate and a stray continuation byte.